The test harness can neither check what the program prints nor place a release file without also reporting it as an upload. We need tests that run the program on files copied in by hand and then check its exit status together with its standard output and error text.

Today Program::Start launches the program with the words and leaves its standard output and error where the harness's own go. Run only hands back the status from Wait. Site::Upload does two things at once: it puts the content in place, damaged if asked, and it reports the upload. A test therefore cannot stage files the way a user copying them by hand would, and it cannot inspect any message. I'll split placing into Site::Put and have Upload do the same and then report. On the process side, I'll add a capture flag to Start that defaults to false, so existing callers and Run keep their behaviour. The flag sends output and error to files in the site.

Capture then runs the program once, waits, and returns the status together with the out and err text. The files must be read only after Wait returns. Empty output should come back as empty strings, and a run that does not exit normally gives -1 as usual. Since stderr becomes a file, the progress line should probably stay off there, though PlatStderrIsTerminal still needs a look. Tests should pin down the status and the reported text for intact and corrupt files that were put in place without an upload event.